When vemra is ended by a signal, it removes its unfinished output files for only four signals: TERM, HUP, PIPE and INT. Other signals whose default action ends the process, such as QUIT, ALRM, USR1 and USR2, leave half-written temporary files behind. Every such signal should clean up the same way. Signals that were ignored at startup, as under nohup, should stay ignored.

Today vemra_main loops over SIGTERM, SIGHUP, SIGPIPE and SIGINT. For each one it asks sigaction for the current handler and installs end_by_signal unless the handler is SIG_IGN. Any other signal whose default action ends the process still ends it without removing the staged temporary files. The list is also private to main. Code that renames a set of files into place would need the same list to hold those signals off while it works. So I am replacing the loop with a single call to catch_ending_signals, which lives beside end_by_signal in the staging code. That function covers every signal whose default action ends the process, except the faults of the program itself such as SEGV and ABRT. The holding class for renaming a set of files can then share that one list.

Two behaviours must not change. A signal that is ignored at startup must stay ignored. Ctrl-C must still clean up the same way until the main loop takes over. A test should send QUIT or USR1 while an output file is staged. It should check that the temporary file is gone and that the exit status shows that signal. It should also check that a signal ignored at startup is still ignored.